At start-up the shell builds only the main window plus the New Project, Open Configuration, About and Set Communication dialogs. The Set Access table window and the Error / Diagnosis window are not created, so the steps that open them have nothing to show. Both should be built at start-up and registered like the other windows, so users can reach them.

Right now Create_Windows makes the main window, registers it, then calls the local create template for TFNew_Project, TFOpenConf, TFAbout and TFParGen. A comment lists what is still missing: Soft_Options, Update_Device, Set_Access and Diagnosis. The table windows TFSetAccessTCP and TFDiagnosisModbusTCPMaster are ready now, so I can build them here. The way to do it is the same create<Window>(context, owner, id) call the other dialogs use. It gives them the same owner and registers them under Window_Id::Set_Access and Window_Id::Diagnosis. I won't construct them lazily when a step opens them, because every window is supposed to be in the registry from start-up. I'll trim the comment so it lists only what is left: Soft_Options goes before Set_Communication and Update_Device goes before Set_Access.

Order matters. The registry records windows in start-up order, so Update_Device will have to go in between later. The start-up test that checks windows.ids() needs Set_Access and Diagnosis added after Set_Communication. TFDiagnosisModbusTCPMaster loads Diagnosis.xml on each exec/open rather than at construction, so it should be harmless to build it before any configuration is open. I should still check that TFSetAccessTCP's constructor also leaves file access until it is shown. A GUI test that fills both tables with sample rows would also help.